The QString gtest printer lives under the print tests, yet suites outside printing need readable QString failure messages. Several of them define their own `PrintTo` for QString. Test helpers should be shared from a common support location rather than borrowed from one suite or copied into others. This test file also includes libpq directly.

Today this test file includes the QString printer from the print tests' directory, and so do many other printing tests. Meanwhile the search tests and the webhook session header each define their own `PrintTo(const QString&, std::ostream*)`. Two definitions of that overload in one binary would probably collide, and the copies can drift apart. I'll move the printer into tests/support, beside test_database.h and host_process.h. Then I'll point every includer at the new path and delete the local copies, so one definition serves everyone.

This file also includes libpq-fe.h itself to talk to the database. Since there is a support helper, pg_session.h, I'd rather include that, so the raw libpq include stays with the support code. I still need to check that what this file calls on libpq is actually reachable through that header.

Nothing should change in behaviour. The suites have to build and link together, and QString failures should still print quoted text.